Parts of the source and tests don't match the project's formatting style. There are single-line function bodies, lines longer than the column limit, and comment alignment that drifts. A formatter check would flag them, and diffs get noisy. The code should read uniformly, with no change in behaviour.

The disk-file code has two spots that break from the house format. BaseName is written as a one-line body, and the return in Size runs past the column limit. The same patterns show up elsewhere: the sub-file accessors, helpers in the test fixtures, the MAT reader's offset and availability arithmetic, and trailing comments in the disk-file tests that are padded to inconsistent columns. The formatter's settings appear to want short function bodies expanded onto their own lines and long expressions wrapped. I'll apply that everywhere rather than hand-picking lines, so that a later formatter run stays clean.

Nothing semantic may move. Size must still clamp to the 32-bit maximum using the same std::min over int64. BaseName must still return NamePartOf(path_). The existing tests are the check here. They should pass unchanged, and a formatter dry run should report no differences afterwards.